Today, deleting a whole folder also deletes folders that belong to the user's or the system's own set. Only drive roots are refused. So a mistyped or unlucky path can wipe such a folder, or one that holds one, along with everything in it. Folder deletion should refuse any folder that is, or contains, one of these, and report an access-denied error instead. It should still delete ordinary folders exactly as before.

Right now smazat_slozku turns the typed path into a long path and trims trailing backslashes. It rejects an empty path or a volume root with E_INVALIDARG, then checks for a parent separator and goes on to delete the tree. Nothing stops it from removing a folder such as the user's profile, or one that contains it. I want a guard right after the root check, on the normalized long path and before any handle is opened. A helper je_vlastni_slozka, declared in engine/vlastni_slozky.h, decides whether the path is, or holds, a protected folder. When it says yes, the function returns E_CHRANENA, defined in the header as HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED). I keep this separate from E_INVALIDARG so callers can tell a protected folder apart from a malformed path.

The check goes in smazat_slozku and not deeper in smazat_overene, because the rule is about a folder deleted whole by name. Per-entry deletes inside a tree are a different matter. Doing it before the walk also means nothing is partly deleted before the refusal.

In the same pass I move oznac_ke_smazani out of the anonymous namespace and declare it in the header. I am not adding any caller for it here; I only make it visible outside this file. Its comment about the unnamed member stays, since windows.h makes DeleteFile a macro.

Tests should pin down several cases: a protected folder itself and a parent of one both give E_CHRANENA and leave the disk untouched, trailing backslashes do not dodge the check, and an ordinary folder is still deleted. Case differences and links pointing at protected folders probably depend on how je_vlastni_slozka compares paths, and that still needs a look.